When a file with the join script's name already sits in the target folder, cutting only checks how that file begins to decide whether it is one of Palvo's join scripts and may be replaced. A file that starts like such a script but is far bigger than any script Palvo would write (say the user appended their own content, or it is some other large file) is taken as Palvo's and replaced. Cutting should refuse such a file with a clear German message asking the user to rename or move it, before anything is written.

Today `notOurScript` decides from the start of the existing file alone. It reads the beginning via `folder.beginningOf(old.name, kJoinScriptSignature)` and lets `originOfScript` classify it against the plan. If that beginning looks like our script for these pieces, the file counts as ours and `oldOutputInTheWay` lets it be replaced. Nothing looks at how large the file is, so a megabyte of user data after a matching first line goes unnoticed and is lost.

I want a size check that runs first in `notOurScript`, before reading the beginning at all. Past a certain size the file cannot be a script we wrote, whatever it starts with, so there is no reason to read it. The bound should come from `joinScriptBytesAtMost`, which already gives the largest script a plan can produce. I have to be careful about which piece count to feed it, though. The script in the folder may belong to an earlier cut of the same file with more pieces than this job writes, and its script would legitimately be longer. So I build a copy of the plan whose `pieceCount` is the larger of the plan's count and the number of old pieces found, and I pass that old count in from `judgeFolder`. There I take it from the number of the last entry in `contents.outputs`, and 0 when there are none. That is probably the highest piece number, assuming `findOldOutputs` orders by number, which I should confirm.

I leave the limit loose on purpose: twice the estimate plus 64 KiB, compared against `old.entry.allocatedBytes`. The goal is to catch files that are clearly too big. It is not to rule on borderline sizes, and a tight bound could refuse a real script of ours if the estimate or the reported size is a little off. Anything just over a real script's size still goes on to the existing origin check, which stays unchanged. Both `oldOutputInTheWay` and `notOurScript` gain the extra `oldPieces` parameter. The check applies only where `old.number == 0`, the script entry, as before.

The message follows the others: it names the file in quotes, says it is much larger than a batch file Palvo writes for these pieces and will not be replaced, and ends with the same rename-or-move hint.

For tests, the refusal table in `JobCheck.RefusesBeforeWritingAnything` should get a case where `film.bat` begins with a valid-looking `copy /b film.001 film.avi` line followed by 1 MiB of filler. It should expect the "ist viel größer als eine Batch-Datei" text and confirm that nothing gets written. The existing cases, where a real earlier set with more pieces is present, must still pass, since they exercise the larger old piece count. While I'm in the tests I can fold the repeated cut-and-assert-no-messages setup into a `cutFile` helper.